Opening a word database should fail cleanly when the file could not be read safely. Today a tiny crafted file can make the reader hang or run out of memory. It can do this with a `dictionary` that is a view, which may be recursive and never end. It can also do it with a generated column that produces huge values on each read. A database name beginning with "file:" may also open a file other than the one checked. Open should refuse such files with a StoreError that says what is wrong, and leave the folder and file untouched.

Right now Connection::Open builds dbPath from DBQ, plus DEFAULTDIR when DBQ is relative. It then checks the file and looks through the expected columns in kColumns. Any mismatch is recorded in `problem`. The column check only asks whether the names exist. It does not ask whether `dictionary` is a real table holding stored data, and every query reads all rows at once. A view, perhaps a recursive one, would never finish. A generated column such as zeroblob(400000000) would make hundreds of megabytes per row from a file only a few hundred bytes long. There is also a path issue. If the resolved name begins with "file:", SQLite treats it as a URI and may open something other than the file the earlier checks looked at.

For the path, I make dbPath absolute with QFileInfo::absoluteFilePath after the existing join. An absolute path starts with a slash, not "file:", so SQLite reads it as a plain name. The checks and the open then agree on the same file. I prefer this to rejecting names that start with "file:", because a relative file with that name is legitimate.

For the shape, I add a helper that runs only when the column check found nothing. It queries sqlite_master for type table or view named dictionary, matching case-insensitively as SQLite names do. If the entry is a view, it reports that. If it is a table, it asks pragma_table_xinfo for any column with hidden = 2, which is a virtual generated column computed on read, and names the first one. A query that fails, or a lookup in sqlite_master that returns no row, becomes "it cannot be read" with the driver's error text. It returns an empty string when all is fine, so it fits the existing `problem` flow and the existing StoreError path. I reject the shape outright rather than trying to cap row sizes or add timeouts, which would be fragile.

Tests should build fixtures with `dictionary` as a view, including a recursive one, and with a virtual generated column. They should expect a StoreError naming the problem and State() of 0. The folder's files and bytes should be identical before and after, with no journal created. A DBQ starting with "file:" should open exactly the named file.